The day buttons in the date filter are plain text buttons, so they render in pure black. They should use the slightly softer dark grey (#212121) instead. Other plain text buttons elsewhere must keep their current black text.

Right now AppStyle::sheet() gives every QPushButton with role "plainTextButton" black text, no border and 8px/12px padding. FilterDate::addDayButton sets that role on each day button, so the day buttons are black like every other plain text button. Changing the base rule would recolour every plain text button in the app. Inlining a per-widget stylesheet would bypass the central sheet. The sheet already uses role properties, so I add a second "look" property selector, [look="darkGrey"], scoped under plainTextButton. It only overrides color, so padding and border still come from the base rule. Since it has two attribute selectors, it is more specific than the base rule and wins whatever the order.

In addDayButton I set the look to darkGrey right after the role. I also update the role list in the header comment so it notes that plainTextButton has a darkGrey look. I still need to check that setLook sets the dynamic property in a way the stylesheet picks up. If it is set after the widget is polished, the button may need a repolish. A test should check that a day button carries look "darkGrey" and renders #212121, while a plain text button without the look stays black.